When the agent starts, it should withdraw any "shut down after the backup" request that an earlier agent left in its state database. Otherwise a stale request could shut the machine down after the next backup without the user asking for it. Today nothing checks that this withdrawal happens. The agent also names the table and key in its own spelling rather than using the names the rest of the code writes under, so the old request may well survive. Start-up should reliably clear it without logging a failure.

`KorvaneAgentApp::WithdrawShutdownRequest` opens `KVAgent.db` under the agent's folder. It then calls `ZQSDB_setprivate` with a null value to drop the entry, and logs `REMOVE_AUTOSHUT_DB_FAILED` if either step fails. The table and key are spelled out as the literals `u"winserv"` and `u"KVW_BSI_SHUTDOWN"`. The code that sets the request probably uses the `ZQSDB_TABLE_WINSERV` and `KVW_BSI_SHUTDOWN` names instead. If those do not hold exactly the same strings, the removal targets a key nobody writes, and the real request stays. I could check the literals and adjust them to match, but that leaves two spellings to drift apart again. Using the shared names in the call is the lasting fix.

The test has to recreate the stale state the way an earlier agent would. It finds the folder with `ZQNET_getappdata(u"\\Korvane", ...)`, opens `KVAgent.db` there, and sets the key to "Y" through the shared names. Then it starts the agent with `-a`. This only proves anything if that folder is the same one the agent builds its path from, so the source of `current` still needs a look.

I wait for the tray icon as the sign that start-up is done. Whether the withdrawal always runs before the icon appears is something I still have to confirm, or the test may race. After that I reopen the database and expect `ZQSDB_getprivate` to report `ZQSDB_DB_PRIVATE_ABSENT`. I also check that the log has no `REMOVE_AUTOSHUT_DB_FAILED`, which catches a failed open as well as a failed removal. The test file needs `kvNetLink.h` and `kvStateDb.h` for these calls.